In CString, the code that moves a text into a fresh block of its own exists twice, in MakeRoom and in AppendGrowing. Each copy allocates, copies the existing characters, releases the old block and sets the length, and each repeats the rule that an owned text at least doubles its capacity, capped at kMaxLength. Any fix or tuning to that rule has to be made twice and kept in step. The growth rule and the move should each exist once, with no change in behaviour. FormatV also has an extra branch for empty output that it should not need.

Right now MakeRoom raises the requested capacity to the current length and returns early if an owned text already has that much room. When `grow` is set it widens an owned text's capacity to at least double its present capacity, capped at kMaxLength. It then allocates a Rep, copies the characters, releases the old block and restores the length. AppendGrowing checks the length limit and applies the same doubling rule to `length + text.size()`. It then does the same allocate, copy and release steps, plus a second copy of `text` made before Release, because `text` may point into the old block. The two sequences differ only in that tail copy.

I want to split this into two private helpers. GrownCapacity(capacity) returns the doubled figure for an owned text and leaves a shared text at the size asked for. Reallocate(capacity, tail) does the move and appends `tail`, which may be empty. MakeRoom calls Reallocate with an empty view. AppendGrowing calls it with its text. Both copies still happen before Release, so a `tail` that lies inside the text stays valid. I could have had MakeRoom call AppendGrowing with an empty view. I won't, because AppendGrowing always grows, and MakeRoom has to be able to allocate the exact size when `grow` is false.

The order of the checks in MakeRoom matters. Doubling used to apply only after the early return, and only to owned text. Now it runs only after both early returns, and it still touches only owned text. An owned text should never have a null m_rep, so moving it past the `capacity == 0 && m_rep == nullptr` check should change nothing. The declarations for both helpers need to go into the header. In FormatV I want to drop the Empty branch and always call Assign. Before doing that I need to confirm that Assign on an empty view leaves the string in the same state as Empty, for example whether it keeps or frees an owned block.

Tests should check several things. Repeated appends should still end up with capacity at least doubling. MakeRoom with `grow` false should give exactly the requested room. A shared text should be copied at the asked size. Appending a substring of the string to itself should still work. Formatting to empty output should produce an empty string.